The level editor's canvas can only paint or erase rectangles. Users want region tools: select a rectangle, drag the selection to move its cells, and paste at a cell. Two things need to hold. A selection dragged past the grid's edge should stop at the edge with all its cells, never lose any. A paste near the edge should show and affect only the part that fits. Tests should lock in both behaviours.

The region helpers already have rectBetween, wholeGrid, copyCells and pasteCells. pasteCells drops whatever falls outside the grid. Nothing yet answers three questions: is a cell inside a rectangle, where does a rectangle land when moved by an offset and kept in the grid, and which cells does a paste actually write. I'm adding holds on CellRect and shiftedInGrid, which clamps top to the range 0 through kRows minus rows, and left the same way for columns, so the size never changes. I'm also adding pastedRect, which cuts the block's extent at kRows and kColumns. I clamp the whole rectangle rather than each corner on its own. Cutting a moved selection would silently lose cells, and a paste already drops what overhangs, so the outline it draws should match what it writes.

The test should pin down several cases. holds is inclusive on both edges: (2, 9) is inside {2, 3, 5, 9} and row 6 is outside. A plain shift by (3, -1) gives {5, 2, 8, 8}. Large negative and large positive offsets keep the size and leave both corners in the grid, and a big downward shift stops with the bottom at kRows minus 1. For the paste, I copy the rectangle through EditModel. Pasting two rows above and three columns left of the far corner should give a 2 by 3 rectangle, and pasting at the origin should keep the full height. The canvas drag and menu code that use these helpers change alongside.